The activation-desk CLI prints nothing at all when a list command (entitlements, users, tokens, seats, events) is empty, so people cannot tell why they got no output. Its hint for fetching a granted license also ignores any --ledger the user passed, so the suggested command targets the wrong ledger. Empty lists should explain themselves on standard error, standard output and JSON Lines should stay as they are, and the suggested command should name the ledger the user gave.

Today every list command builds its text and hands it to printed, which writes nothing when the text is empty. A person sees a silent, successful run with no explanation. The fix belongs in one shared helper, not in each caller. When the text is empty and the output is not JSON, it sends the caller's sentence through fail with status 0, so it goes to standard error and leaves standard output empty for scripts. In JSON mode an empty list still prints zero lines. Otherwise it just calls printed.

The grant message hardcodes "activation-desk license SERIAL --output LICENSE", so it drops a user-given --ledger. I'll build the command from kProgram and append --ledger only when options.given[kLedgerOption] is set. The ledger stays as typed if every character is a shell-plain one. If not, it goes in single quotes, with each embedded quote written as '\''. The same builder can serve a new hint after a grant made without --output. Tests should pin empty list output (empty stdout, sentence on stderr, exit 0), JSON staying empty, and the quoting of a ledger path with spaces or quotes.